Data-changing statements misbehave in several ways that clients can see. When a trigger rolls the transaction back, INSERT, UPDATE and DELETE still report the rows they touched, as if the change had stuck. Inside an insert or update trigger, the test for whether a column was supplied does not know which columns the statement set. Implicit conversions into columns and variables ignore the server's rule on losing decimal scale. A statement's transaction is not tied to the database that holds the target table, which matters now that several databases share one connection. All of these should behave as the dialect documents.

Today `runInsert`, `runPlannedInsert`, `runUpdate` and `runDelete` each call `firing.fire(n)` and throw away what it returns. They then commit and set `rowCount_` from the count they gathered before the triggers ran. If a trigger issued a rollback, the client still sees "n rows affected". I want `TriggerFiring::fire` to report whether a trigger rolled the work back, and each caller to zero its count when it did. In `runPlannedInsert` the count is a hard-coded 1, so I need a `rolledBack` flag that is set inside the try block and read after it. That gives `rowCount_ = rolledBack ? 0 : 1`. The call to `done` takes `rowCount_`, so the done token follows along.

The same firing object needs to know which columns the statement set, so that update(column) inside the trigger body answers correctly. For UPDATE the `changed` vector already exists and can be handed straight to `setColumnsSet`. For INSERT, the columns named in `targets` (or `plan.targets`) are the ones given. I build a bool vector the width of `t.columns` and mark each target index. I considered marking every column for an insert, since every column gets a value. But defaults are filled in later in `insertRow`, and a column filled from a default was not named by the statement, so only the targets count. DELETE sets no columns and needs no call.

Implicit conversions go through `convertValue` and `assignValue` in `assignVariable`, in `insertRow`, and in the INSERT…EXEC path in `runInsert`. They now take the session's setting for implicit scale loss from `info_`, so that a value with too many decimal places either truncates or raises, as the session has chosen. The procedure-parameter path in another file gets the same argument. Each call site has to pass it, or the session setting is silently ignored for that path.

`StatementTransaction` now takes a database name, and every statement here passes `t.database`, TRUNCATE included. With more than one database attached, the transaction probably has to lock or begin on the file that holds the table and not on the session's current database. Passing it at construction keeps the rule in one place and avoids a separate call at each site. Elsewhere, drop procedure locks each procedure's database as it goes.

`readsTable` prepares with `sqlite3_prepare_v2` directly. It should use the shared prepare helper that `Stmt` and `SqlStatement` now use, so that preparing behaves the same when the set of attached databases has changed. The prepare-failure path still finalizes and returns a null statement, so callers are unaffected.

Tests should pin down these cases. An insert, update or delete whose trigger rolls back reports 0 rows, and the rows are gone afterwards. A prepared single-row insert under a rolling-back trigger also reports 0. Inside an insert trigger, update() is true for listed columns and false for defaulted ones. Inside an update trigger, it is true only for columns in the SET list. Assigning a value with extra scale to a decimal variable, column or INSERT…EXEC target follows the session's scale-loss setting. An insert into a table in another attached database commits in that database.